When a syntax error occurs inside a parameter list of a declaration nested in a function body, for example `int ps_h(int x x);` inside `void ps_f(void) { ... }`, the parser's symbol-table scopes should still end up balanced. Once the function's body is finished, the current scope must be file scope again, and later declarations such as `int ps_after;` must land in the global table. Otherwise a single error corrupts everything that follows it in the file.

The test harness records each function the parser hands to `observe` as a `seen_function` holding the symbol, its pcode trees and its locals. It does not record which scope was current at that moment, so a scope left open by error recovery cannot be seen. A scope is probably opened for the prototype's parameter list, and the recovery path for a malformed parameter probably skips the matching close. That leaves the parser one scope deeper for the rest of the body and beyond. The parser fix itself still needs a look at the parameter-list error path. On the test side, I add an `at_file_scope` flag to `seen_function`. `observe` sets it by comparing `get_current_symtbl()` with `get_global_symtbl()` when the function is reported, which is when all of the body's scopes should already be closed.

The new test parses the nested bad prototype and expects exactly two diagnostics: the no-prototype warning 2000 for `ps_f` and one syntax error 1092. It then checks that `ps_after` is a global, that `ps_f` was seen, and that it was seen at file scope. Checking `ps_after` alone could pass even if scopes drift, so the flag pins down the balance directly.